Today the desktop side tracks the countdown by reading the timer's state back from the window. That is how it holds off idle suspend, shows progress on the task bar and announces the end. It also only hears about an end when nobody saw it. The count's logic should instead report every stage of the count's life as it happens: every end, seen or not.

In Timer2_Timer, when the count ends, the code calls CountEndedUnseen only when zero came a second or more before this tick (left <= -1), passing the local time of that zero. An end seen on time reports nothing. Per-tick progress is not reported at all. On the Qt side, FollowCount infers the rest from timer2_.IsRunning(), and the click handler ends the alert and clears the launcher entry. I am replacing this with the Platform calls CountStarted, CountShows, CountEnded and CountDismissed. Here, every tick reports CountShows(jikan) right after the display is set. On an end, an optional TimeOfDay is filled only in the unseen case, and CountEnded is always called, once, before the three beeps.

Keeping a separate unseen-only call next to a new ended call would let the two drift apart. One call with an optional keeps a single end event per count. The start and dismiss reports belong in the command handlers elsewhere and still need wiring there. The fake's tests should pin down several things. Each tick records Shows with the shown value. A seen end records Ended with no time. An unseen end carries the floored time. In both cases beeps_before is 0.